An accepted server session that is partway through a large frame can stall for good. When several peers each send big frames at once, each grabs part of the shared incomplete-frame budget, then waits for more room while still holding what it has. None can finish, so none lets go. Because the waiting time is not counted against a session, the incomplete-frame timeout never closes any of them. Large frames must always make progress: a session that starts reading a big frame has to be able to finish it or be closed by the timeout. Others wait their turn fairly.

Today the read loop charges a session's pending bytes against a shared budget once they pass one chunk, through changePartialCharge after every chunk. Before each read, readBlocked() stops the loop if the receive queue is full. It also stops the loop if the session is mid-frame and partialRoomFor(partialCharge, recvChunkBytes) finds no room. That check passes when the total plus one more chunk fits under maxPartialFrameBytes, or when the total is no more than this session's own charge. While blocked, the session parks in guard->waitForRoom. On wake-up it adds the waited time to frameSince and lastHeard, so the wait is not held against the peer.

That combination is the cause. A session waits for budget while still holding budget. With two or more sessions holding charges, the total can exceed the cap while each holds less than the total. Then every one is blocked, and each needs another to release. Their clocks are also pushed forward by the time waited, so the incomplete-frame limit never fires and nothing breaks the cycle. The budget is also handed out piecemeal, so it is unclear who should be served first.

I want to take the room for the whole frame at once. The header gives the frame's full length, so the frame reader can report pendingFrameBytes() as header length plus payload length once the header is in, and zero before. Before reading on into a frame larger than one chunk, the session claims that many bytes. If the guard has room and nobody is queued, it holds the room and reads on. Otherwise it joins a FIFO line holding nothing, and the guard grants claims from the front as room comes back. A single frame gets room when none is held even if it exceeds the cap, so no frame is shut out. Since no session ever waits for frame room while holding some, every holder either reads its frame to the end or is closed by the incomplete-frame limit, whose clock runs while it reads. The wait for the receive queue stays as before and does not depend on peers, so a holder keeps its room through that wait. I reject the simpler path of tuning the incremental check, because any scheme where waiting sessions keep partial charges can cycle.

Releasing the room has to happen everywhere the frame stops mattering. That means when a frame completes (the held frame was the first pending one, so any completion means it is done), on a read error, in closeSocket, and in the destructor. A waiting claim is withdrawn the same way. The grant callback posts back to the session's executor and only marks frameRoomHeld if the generation still matches; otherwise the close has already given the room back. resumeAfterWait keeps the clock adjustment for both waits. closeForLimit no longer needs its own budget reset, since closeInStrand releases the room. The guard's dropWaiting also has to clear the line and drop its callbacks, and callbacks must run outside the guard's mutex because one may hold a session's last reference.

The header now needs the guard's FrameClaim type in full, so the forward declaration gives way to including the limits header. partialCharge becomes a held flag. I put the claim last in the class, away from the fields touched per message, and the header comment should describe the new policy.

Tests should pin pendingFrameBytes. It should be zero before a full header, and the whole frame's size after it, including when a preceding frame completes in the same chunk. Beyond that, the fuzz splitter should check after every chunk that the reported size is above what is held and within header plus maximum payload. It is probably also worth a guard-level test with two sessions and big frames to confirm both complete.